The print tool refuses OpenType fonts with CFF (PostScript) outlines. A file whose tag is "OTTO" is rejected by --face and by the check command. When a family is named, the font engine only takes TrueType-formatted faces, so a family installed only as .otf looks missing and gets substituted. The library can now convert CFF outlines as it sends them, so these fonts should be accepted just like TrueType ones. Font collections should still be refused, and the messages and help text should say "TrueType or OpenType" where they now say only TrueType.

Today CheckFontFile reads the first four bytes of the file. It accepts only the 0x00010000 and "true" tags. It rejects "OTTO" with a message about PostScript (CFF) outlines and "ttcf" as a collection, and anything else is "not a TrueType font file". Since the library now converts CFF outlines on the way out, "OTTO" can join the accepted tags in one condition. A short comment should note that the library does the conversion. The collection error stays, but its advice should be "a single font file", not "a single TrueType font file". The generic error becomes "is not a TrueType or OpenType font file".

The family path changes as well. The matcher used to ask fontconfig for FONTFORMAT "TrueType", which hid families installed only with CFF faces. It will now sort candidates and take the first one that is TrueType or CFF, which skips Type 1 and bitmap faces. Because of that, the comment above CheckSubstitution should say the engine takes the best face with TrueType or CFF outlines. It should say substitution happens when the family is missing or exists only as Type 1 or bitmap fonts. The warning "no TrueType face of ..." becomes "no face of ..." because the format limit is gone from it. The logic of CheckSubstitution, including the --strict error, stays the same. The --face and check help strings should also mention OpenType.

For tests, the old case that fed an "OTTO" file and expected a CFF refusal no longer holds. I'd replace it with a "ttcf" collection file that must still fail with "is a font collection". The not-a-font case should expect the new wording. The strict no-such-family case should expect "no face of \"No Such Font XYZ\" is installed". It would also be worth checking that an OTTO header now passes the check. Whether the library's own file-mode path accepts CFF probably still needs a look.